The view models depend on a single app-wide constants header. It mixes user-facing labels, message-bus topic names and persistent store keys. View-model code should not reach into the app layer for these. Each view model should use only constants scoped to its own concern, so layering stays clean and the catch-all header can shrink.

Today InfoVM includes the app-level AppConstants header for a single reason: it publishes the connected flag on the message bus under AppConstants::kMsgConnected. It publishes true in onDeviceStateChanged and false in onConnectionFailed. The sibling view models (ClientInfoVM, StatusVM, AudioRoutingVM, DuckerVM) do the same thing, and StatusVM and AudioRoutingVM also pull display labels, and AudioRoutingVM and DuckerVM store keys, from that header. The cause is that one header serves every layer, so view models depend on the app layer just to get a topic string.

I am splitting it. Bus topics and UI texts used by view models go into a view-model-level ViewModelTexts. Store keys such as kInput12 and kOn go into device-level StoreKeys. InfoVM only needs ViewModelTexts::kMsgConnected. The topic string's value has to stay identical, or subscribers that listen for kMsgConnected would stop receiving messages. A test should confirm that a connection failure in InfoVM still publishes false on the same topic a subscriber listens to. It should also check that the success path publishes true.